When a MIDI file is rewritten in place with the same size, for example only its tempo changed, opening it again should give the new song and its new length, not the previous one. Otherwise an edited file converts with stale timing.

The existing test writes a MIDI file, opens it through audio_detail::open_midi_channel at 44100, then rewrites the same path as a longer song and checks that its length grows by more than 1.5 seconds. That case is easy because the file also grows. My suspicion is that something along the open path tells songs apart by path and size, or by a cheap stamp such as modification time, which can fall in the same second. Then a same-size rewrite is taken for the song already known. I still need to find exactly where that identity is decided. Keying on file contents, or on a digest of them, is sturdier than adding more metadata.

The test should pin down the hardest case. It rewrites the same path with MidiScale(8) at 480 ticks and a tempo of 250000 microseconds per quarter. The file keeps the very same size, and only three tempo bytes differ from the longer song. The test requires the new length to be more than 1.5 seconds shorter than the longer one.